The game speaks only French, but Qt's own texts, such as standard buttons, message boxes and the file dialog, follow the system language, and so do Qt's dates and numbers. On an English system the interface ends up mixed. Qt's own texts and its formatting should be French whatever the system language is.

Right now the application never sets a default locale and installs no translator, so QLocale and Qt's built-in strings come from the system settings. I want one helper, called from main right after the QApplication is built. It forces QLocale::setDefault to French/France and then loads "qtbase_fr". It tries the system translations directory from QLibraryInfo::TranslationsPath first (the qt6-translations-l10n package) and falls back to a copy embedded as the resource ":/QTBASE_FR". I prefer the system file because it matches the installed Qt version. The resource covers machines where that package is missing.

The translator is parented to qApp so it lives as long as the application. If both loads fail I delete it and return false, so the caller can tell nothing was installed. The locale is set either way. The project file still needs to embed that resource, and that needs checking. A test should check that the default locale is French after the call, and that the return value reflects whether either source loaded.